The Textile conversion class is still called Textile_ObjC, and its header is included as "textile/Textile_ObjC.h". The name suggests an Objective-C class or binding. In fact this is plain C++ built on ICU strings, so the name misleads anyone reading it or looking for the converter. The class should carry a name that says what it does: it converts Textile. That name should be used everywhere the class is defined, included, or called. The tests that call its static helpers should refer to it by the same name. Behaviour must not change at all.

Today every member of the converter is defined as Textile_ObjC::something. That covers saveNotextileBlocks, returnNoTextileBlocks, performPBlocking, breakableElementPattern, breakableElements and performAddBRs in the notextile, paragraph and line-break file. It also covers capitalRuns and replaceCapitalRuns, listPattern, findLists, definitionListPattern and definitionListRanges, and phraseOpenings and acronymOpenings in the other source files. Each of those files includes "textile/Textile_ObjC.h". Nothing in these bodies is Objective-C. They work on icu::UnicodeString and the engine helpers, so the name describes the class's origin rather than its job. I want the type to be TextileConverter and the header to be "textile/TextileConverter.h".

I am doing a straight rename and not adding an alias such as a typedef or a forwarding header. An alias would keep the misleading name alive, and callers would go on using it. The class is internal to the project, so I can update every use at once. The header file itself has to be renamed, and the class declaration inside it has to change to match. Its include guard or pragma probably needs a look as well. The build lists need to pick up the new file name too, which I still need to check. I also need to grep the whole tree for Textile_ObjC, since files I have not opened yet may still name it: other rule files, the entry point that constructs the converter, and perhaps a bridge layer.

Nothing inside the functions changes. The patterns stay as they are, for example the breakableElementPattern strings and listPattern's "[*#]+". The walks and the edit application stay the same too. The only thing that moves is the qualifying name. Static members such as kCapitalRunsWalk are reached through the class name in tests, so those references change along with it.

The long-line search tests already pin down the behaviour. They compare findTables, findLists, definitionListRanges, capitalRuns and breakableElements against engine::findAll on the matching patterns. The helper upperCasePattern builds a converter, calls initWithString, and picks the rule whose fastPath.walk equals kCapitalRunsWalk. These tests only need the class name updated. If they compile and pass unchanged otherwise, that confirms the rename kept behaviour identical. I will also run the full conversion tests to catch any translation unit that still includes the old header.